The privileged install step fails on macOS. It copies the local folder into /usr with "--preserve=timestamps", which only GNU cp understands, so BSD cp rejects it and nothing is installed. Installing should work on macOS as well, without changing the owner or modes of /usr/local.

Right now installCommands creates /usr and /usr/local with mkdir -p. It then runs /bin/cp with "-f", "--preserve=timestamps" and "-R" to copy the local folder into /usr/. The timestamps-only option exists because plain "-p" would also carry the source folder's owner and modes onto the existing /usr/local and /usr/local/bin, and for a build tree that owner is an ordinary user. macOS's BSD cp has no such option, and it cannot keep timestamps without also keeping ownership and modes. So switching to "-p" there would bring back exactly the problem the comment warns about.

My plan is to build the option list per platform. Under Q_OS_LINUX I keep "-f", "--preserve=timestamps" and "-R". Everywhere else I use just "-f" and "-R", so the copies get the time of the install. I append localFolder and "/usr/" to that list and update the comment to explain the split. Tests should check the exact cp arguments on each platform, and that "-p" never appears.